When a new certificate is opened, a tracking number is issued from the Defaults counters. If that certificate is never saved, the number is simply lost. This happens when the user starts another new form, switches data folders, closes the program, or the program is killed. Nothing records that the number was taken, so the register has gaps that nobody can account for. A lost number could also later end up on a certificate. What is wanted is that every issued tracking number is either stored on a certificate or recorded as void. A voided number must never be stored. An auditor then has a complete account of the numbers.

Today fillFromDefaults calls NewCertificateDefaults::issue, which bumps the counters in one transaction and hands back a tracking number for the form on screen. After that the number lives only in the widgets. NewFormDefaults wipes the screen for the next certificate without looking at whether the previous number was ever saved. start() assumes a clean slate, and save() only checks FolderMessages::numberIsFree before storing. So an unsaved number just disappears, and nothing prevents it from being typed onto a certificate later.

The fix starts at issue time. Recording the taken number has to happen in the same transaction as the counter increment. If it were a separate write afterwards, a crash between the two would recreate the gap. So issue gets an optional Station for the taker. When the Station is given, it records the take through TakenNumbers before committing, and the existing failure path withdraws everything together. On the screen side I want one owner of "the number this screen is holding". That is a NumberOnScreen member built from the folder and messages plus a callback that yields the current Station. The callback runs at call time rather than construction time because the signed-in signatory changes, and it may be absent. In that case I pass an empty name to Station::here.

The screen must report each event to that owner. After a successful issue with numbersIssued set, it calls taken(tracking). When the screen gives way, in NewFormDefaults and when the folder changes, it calls left with the leftUnsaved reason. After a successful store it calls stored(tracking), so the number is no longer pending. On program end, a new end() method calls left with programEnded, and MainWindow's destructor calls it. A process that is killed never reaches that destructor. So start() first calls settleEnded(), which voids numbers held by an ended program, and tells the user how many were voided with a plural-aware message. For the folder switch, MainWindow needs access to the owner, hence a number() accessor.

In save(), a voided number has to be refused even when it is otherwise free. I put mayStore after numberIsFree and before the store call, so nothing is written. stored is called only after every failure branch has returned, so a failed or lost save leaves the number pending. Ordering inside NewFormDefaults matters: left must happen before fillFromDefaults takes the next number, otherwise the wrong number would be voided. I still need to check that left with nothing pending, and left after stored, are harmless no-ops. Both happen routinely, because NewFormDefaults also runs right after start and after saves.

The store schema needs TakenNumbers and NumberVoids tables, and an upgrade from an older store must create them. The upgrade test drops both tables and then expects voidByHand and isVoid to work afterwards. The export tool gains a --voids listing for auditors. Tests should pin several things. A failed issue records no take. An unsaved form followed by a new form voids the old number. A saved number is never voided. A restart after an abrupt end voids the leftover number and reports the count. Saving a voided number is refused without writing anything.